When a save is verified, the written package is read back. During that read, the shared-strings table grows one item at a time. With a workbook that holds millions of shared strings, this repeated regrowth costs time and memory on every save. The writer already knows how many items it wrote, so the read-back should be able to size the table once, up front.

Today the verifier calls `XLSXReader::readDocument(package, copied)`. The inner reading builds a `SharedStringsPart` and scans the part straight away, with nothing reserved, so `strings` regrows repeatedly through the items. The writer holds the figure that would avoid this. An update has `strings_.existing` and `strings_.added`, and a fresh package has `strings.added`. I'll carry that figure on `XLSXWriteResult` as a count. The reading takes it as a defaulted parameter and reserves before the scan. The byte-level read passes 0, since it knows nothing. A reservation is only a hint, so a wrong count could cost memory but could never change what is read. That seemed better than making the reader pre-count items in a separate pass.

The count has to match how the reader counts. The reader counts an `si` nested inside another as an item too, so `existing->size()` must be the reader's own count. That seems to hold, because the lookup is built from `s_.sharedStrings` as read. Probably I should also check that the `sharedStringLookup` call passes its argument in the form the lookup now expects. The test should compare the reported count against the reader's size in three cases: nested items with a new text typed, an empty `si` with nothing typed, and a retyped existing text. A fresh workbook with duplicate entries should report 2.